The disk detail view has two problems. First, a network or FUSE mount whose server stops answering simply disappears from the list. The user cannot tell a hung share apart from one that was never mounted. Such mounts should stay listed under their mount point, marked as not responding, after the measured file systems. Second, each disk's rates are packed into one "Read … · Write …" line next to its name. With long device names or wide rates, the text runs together. The read and write figures should sit in their own aligned columns under "Read" and "Write" headings.

Today `arrange` builds one row per measured file system and one caption row per disk. Each disk's single `rates` label is filled in `refresh` from `DiskGaugeFormat::readWrite`. The layout key list from `keysOf` only covers measured file system mount points, an empty separator, and disk names. The source now splits unanswered remote mounts into `snapshot.notResponding`, a list of `Mount`, so the view needs to render that list. The "No local file systems found" placeholder currently shows whenever `fileSystems` is empty. That would be wrong if shares are listed as not responding.

For the hung mounts, I'll add a row per mount using the existing `captionRow` helper. The caption is the mount point, and the value is a label with text from `DiskGaugeFormat::notRespondingText()`, named `notResponding`. I'll give the row the object name `fileSystem` so it sits with the other file system rows. These rows go after the measured ones and before the disk divider. I keep the labels in a new `m_notResponding` vector, clear it in `arrange` alongside the other row lists, and tint them in `refresh` with `LoadFormat::loadColor(LoadLevel::Elevated, primary)`, so they read as a warning and not as placeholder text. `keysOf` has to include these mount points, behind their own empty separator. Otherwise a mount moving from measured to not responding could leave the key list unchanged and skip the rebuild. The separator also keeps a mount point that sits on the boundary between the two lists from producing the same keys.

For the disks, another caption row with two labels would still crowd, so I'll use a `QGridLayout` inside a widget named `disks`. Column 0 holds the name, left aligned and stretched. Columns 1 and 2 hold the read and write figures, right aligned, with `kGroupSpacing` between columns and `kLineSpacing` between rows. The first row carries the "Read" and "Write" headings. A small lambda creates and places each labelled cell. The name cells keep the `caption` object name so existing lookups still work, and the rate cells are named `read` and `written`. `m_diskRates` becomes a vector of read/written label pairs, so its element type in the header changes. `refresh` fills each pair with `DiskGaugeFormat::rate`. `readWrite` then has no users and can be removed from the format unit along with its declaration. The table takes the small font and still follows a sunken divider.

The placeholder must show only when both `fileSystems` and `notResponding` are empty.

There are edge cases. With no disks, the table is skipped entirely, as before. If the snapshot has disks but no file systems at all, the layout still holds up. Refresh indexes `snapshot->disks[i]` up to `m_diskRates.size()`. That relies on the keys having forced a rebuild whenever the disk list changes, which `keysOf` already ensures.

Tests should cover several things. Captions should list the measured mounts, then the not-responding ones in order, then the disk names. There should be three "Not responding" labels. The headings should read "Read" and "Write". The `read` and `written` columns should hold bare rates such as "0.0 B/s" and no longer carry the old prefix.